The road test steps that print, label and channel waybill, have their own private helpers. These list the PDF files the print queue writes, wait for the next whole one, rasterise its first page and read the Code 128 barcodes on it. Other steps that print documents need the same checks and cannot reuse them, and some of those documents carry QR codes as well as Code 128. I want finding and reading a printed PDF to be something any road step can ask the depot for, with QR Codes readable on request. The label and waybill checks must behave as they do now.

Right now this step file keeps four helpers in its anonymous namespace. PdfFiles lists the ".pdf" entries of depot.PdfFolder() in sorted order. FileText reads a file whole. NextPdf calls depot.Wait until some file that is not in `earlier` contains "%%EOF". ReadCode128 runs pdftoppm at 200 dpi on page 1, loads the PNG, saves it as the step's shot, converts it to grayscale and asks zxing-cpp for Code 128 only, with try-harder and try-rotate on. RoadEntryPrints uses all of them to check that the waybill number shows up on both the label and the channel waybill. Because they are file-local, any other step that prints would have to copy them, and the copy would also need a way to accept QR Codes.

RoadDepot already owns PdfFolder, Wait, Scratch and ShotImage, so that is where these helpers belong. I'll make PdfFiles a const member, make NextPdf a member that takes only `earlier`, and rename ReadCode128 to ReadBarcodes with a `qrToo` flag that defaults to false. With the default, every current call site keeps reading Code 128 only. When the flag is set, the hints accept Code128 | QRCode. Adding the flag seemed better than a second reader, because the pdftoppm call, the shot and the grayscale view would otherwise be written twice. FileText can stay file-local in the depot's source, since nothing outside NextPdf needs it. The zxing include moves along with it, so this step file no longer includes ZXing/ReadBarcode.h.

The old NextPdf reported a timeout through EXPECT_TRUE, using the Messages(depot) helper and depot.Cups().ErrorLog(). Messages is probably a step-side helper, so the depot version should build the message text itself from the boxes' messages and call ADD_FAILURE with the CUPS error log. The output is about the same, and the failure still lands on the current test. It still returns an empty path when nothing arrives, so the callers' ASSERT_FALSE(label.empty()) keeps stopping the step. The shot name for the scratch PNG goes through FilePart in the depot. Exactly what FilePart normalises needs a look, but it probably makes shot names that aren't plain file names safe to use in a path.

Some edge cases stay as they are. A PDF that the queue is still writing has no "%%EOF" yet and gets passed over until it is complete. If two new files appear together, the first in sorted order wins, the same as before. If the PDF folder is missing, directory_iterator fails through the error_code and the list comes back empty rather than throwing. A pdftoppm failure or a PNG that won't load is still reported with EXPECT and gives back no reads.

Inside RoadEntryPrints, each PdfFiles(depot), NextPdf(depot, earlier) and ReadCode128(depot, …) call becomes the matching depot.PdfFiles(), depot.NextPdf(earlier) and depot.ReadBarcodes(…). The shot names "printed-label" and "printed-waybill" stay unchanged, and so do the ledger bookkeeping and the box checks. The header needs the three declarations under a print-queue section, with comments covering the %%EOF rule, the empty return and the 200 dpi first-page rasterisation.

For testing, the existing step already pins the behaviour down. The label and waybill each have to produce a new PDF, and w.number has to be among the decoded strings, so any regression in the move shows up there. A step that prints a QR-bearing document should later call ReadBarcodes with qrToo set and check the QR payload. That would exercise the new flag, which the current call sites leave off.